In a right-to-left interface such as Hebrew, the middle-aligned text field reads its text in the direction of the first letter. A Hebrew sentence that begins with "Tavo" is therefore laid out left to right, and the words come out jumbled. The text should follow the interface's direction, including when that direction changes at runtime.

Right now MiddleAlignedTextField gives its kit::TextLayer a delegate, a font and whether it is editable, but never a direction. So the layer presumably picks the direction from the string's first strong character. Product names like "Tavo" are Latin, and they often start localized sentences, so right-to-left texts get laid out left to right. The widget already knows the interface direction through layoutDirection(), so I pass that to the layer in the constructor. The layer now has a setTextDirection that records it in LayerState. Detecting direction from the content would not help, because the content is exactly what misleads it.

The direction can also change after construction. So in changeEvent I handle QEvent::LayoutDirectionChange next to FontChange and push the new direction to the layer. Whether contentDidChange is also needed there is something I still have to check. A test should pin down two things. First, a field created under right-to-left shows a Latin-leading Hebrew string right to left. Second, flipping the layout direction later updates the layer's textDirection().